The test doubles that stand in for the user record the questions and messages they receive by their displayed wording. Tests therefore break whenever wording changes, and they cannot say which question or message was meant. They should record and compare questions and messages by identity instead.

Today ScriptedUi keeps `messages` and `questions` as vectors of strings. It pushes `message.text` and `question.text`, yet it already chooses its answer by `question.id`, checking for `Question::Id::PruneUnused`. So the fake reads the identity to decide and the text to record, and every assertion ties itself to Spanish wording that may change or be localised. Recording `Message::Id` and `Question::Id` makes expectations compare enum values, which is more precise and survives rewording. I keep the `Question`/`Message` parameters as they are and only change what gets stored.

The other doubles change the same way: SteadyPerson, ScriptedInteraction and RunResult. Any test that compares these vectors against strings has to switch to ids. Where a question is unexpected, the failure message can still print `question.text` for the reader. A test should pin down that a run records, for example, `AllTemplates` and then `PruneUnused` in order, and that a missing file yields `FileMissing`.